The screen effects are meant to cover the earthquake shake, the splash and the zoom pulse, but the effects tests also cover three other behaviours: the claw scene, a quake handing back whichever sound was loaded before it, and the splash background being redrawn when its background number is loaded. These behaviours are being taken out of the effects, so the tests should stop requiring them. Tests that demand behaviour no longer wanted would block that work or keep it alive. The effects tests should check only the shake, the splash's end state and the zoom pulse.

The effects fixture currently builds four claw pictures, CLAW01W.TZG to CLAW04W.TZG, through a ClawPicture helper. Each is a 64 by 8 bar of kClawColour, encoded with TzgEncode. They are written into the start archives next to four short sound entries. Three tests sit on top of that beyond the shake, splash and zoom checks. QuakeGivesBackTheSoundThatWasLoaded loads PCM entry 3, runs ScreenQuake(12), and expects one play with PcmEntry back at 3. SplashBackgroundIsDrawnAgainWhenLoaded calls BgLoad(252) and expects BgShown to be 252 with the blots still on the diagonal. ClawTearsItsMarksAcrossBlackAndLeavesABlackScene runs ScreenClaw with a WndProc wrapper that counts bar pixels on each WM_PAINT. It expects 10 sightings, one play, BgShown 0, an all-black screen, a back frame of colour 0, and ScreenBusy cleared.

Those three tests now describe behaviour that the effects should no longer carry. If they stay, they either fail or keep the engine bound to ScreenClaw, the sound restore and the special splash redraw. So the right move is to delete them rather than loosen their assertions. Changing an expectation, for example checking that PcmEntry is something other than 3, would turn a removed feature into a new promise the code never meant to make. I'd rather say nothing about it.

Once the claw test is gone, the claw-only scaffolding goes with it. That means kClawColour, ClawPicture, the loop that adds the TZG entries, the gClawSeen counter and the WatchClaw hook. The include of the TZG header is only needed for TzgPicture and TzgEncode, so it can go too. The header comment and the section marker should describe what is left: the shake, the splash and the zoom pulse. The same goes for the SetUp comment, which should mention only the quake and zoom sounds.

I have to be careful not to pull out things the remaining tests still use. The four sound names stay exactly as they are, since I can't be sure which of them only the claw used, and an unused short sound is harmless. RedIn and ExpectBlotsOnTheDiagonal stay, because the surviving splash test, SplashEndsAsADimmedBackgroundOfRedBlots, probably relies on them; I'll check that. The algorithm header must stay for std::equal. I should also check whether FramePixel, WndProc or StartEngine are still referenced elsewhere in the file, so I don't leave a stray include or helper. The remaining splash test still compares the back buffer against MemLock(BackGrp), and that stays unchanged.

Outside this file, other pieces probably change alongside. That includes the ScreenClaw declaration and body, whatever saves and restores PcmEntry around the quake, and the BgLoad path that redraws background 252. If any other test or caller still uses ScreenClaw or relies on those behaviours, it needs a look, or the build will break.

What the suite should still pin down is unchanged. The quake test should still check its moves, bands and sound, and that it restores the picture. The splash test should still check that it ends as a dimmed background of red blots and leaves the back group intact. The zoom pulse tests should still check its length and sound. No new assertions are needed. The aim is a smaller suite that states only what the effects still guarantee, and that builds without the TZG encoder.